The same recursive search for a date picker's text field is written out twice, once in the cage control code and once in the property-grid date code. Both copies have to be kept in step by hand. It should exist once, in the shared dialog parts, for both to use.

Two files each define their own static-looking helper that walks a window's children depth-first. It returns the first wxTextCtrl it meets, checking each child itself before descending into it, and returns null when there is none, which is the case for a native date picker. The bodies are identical. Keeping two copies invites drift, and if both are non-static they may even collide at link time. The shared dialog parts module already holds helpers used by several dialogs and panels, such as the banner and the journal choice, so it is the natural home. I would not put it in one of the two users and have the other depend on it.

I move the definition there and declare it in the header with a forward declaration of wxTextCtrl. I include wx/textctrl.h in the source, because the dynamic_cast needs the complete type. The header comment should widen to mention panels and the date picker's text field. Both former owners then include velDlg/velDialogParts.h and drop their copies. Behaviour should not change. A test could check that a generic picker yields its text field and that a window without one yields null.